In the colour list, only the count column's header caption can be changed. The third column always reads the fixed English word "Pixel", and the first column can never have a caption at all. Every column's header should be settable by the code that owns the list, so all captions can be chosen or translated.

Right now `ColorListModel::headerData` has one special case per column. Column 1 returns `m_numberHeader`, which `setNumberHeader` sets and reports with `headerDataChanged` for column 1 only. Column 2 returns the literal "Pixel", and everything else returns an empty string. I want one `setCaption(section, text)` backed by a small array of three captions. It stores the text and emits `headerDataChanged` for just that section. `headerData` then returns the stored caption when the section is from 0 to 2, and an empty QString otherwise. A setter per column would just repeat the current pattern, and the model's three columns map cleanly onto an indexed array.

The header declaration needs the array in place of `m_numberHeader`. Each `setNumberHeader` caller becomes `setCaption(1, …)`. Column 2 no longer says "Pixel" by default, so the owner has to set it explicitly. `setCaption` does not range-check, so callers must stay within the three columns. A test should check that a set caption comes back for its section and that the change signal names that section. It should also check that out-of-range sections give an empty string, and that vertical or non-display requests still give an empty QVariant.